When an operation on the grid is taken back whole, the undo/redo history does not come back as it was. The operation's own steps may stay, or earlier steps, including undone ones waiting for Redo, may be lost. Where the operation inserted or removed rows, the remaining steps can also point at the wrong rows. After a take-back, Undo and Redo should behave exactly as they did before the operation began.

The history class keeps a collection of TUndoRedoItem entries in FItems and a position in FLevel. Each item names its row by a row name, not by a display index. The only whole-history operation I have is Reset, which discards everything. A caller that wants to undo an entire operation, such as a paste or smart fill that fails partway or is cancelled, cannot get the earlier history back.

Copying FItems with Assign and keeping FLevel is easy. The catch is that the take-back puts cells back by place. If the operation inserted or removed rows, the rows now standing at the old places can carry different names than before, so restored items would name rows that moved or no longer exist. So at save time I also record the grid's row names by display row, through UndoRowName. On restore, I map each item's old name to its old place and rename it to whatever row now stands there. I skip items with row name 0, names not found in the saved list, and places past the current RowCount. When the history is empty, I record no names at all. That matters because a fill into 100,000 rows would otherwise pay for a full name scan for nothing.

The take-back paths, probably the clipboard paste, still need a look to wire in SaveHistory and RestoreHistory. A test should check that after a taken-back operation that inserted rows, Undo restores earlier edits to the correct rows, CanRedo still reflects the earlier undone steps, and the benchmark's small smart fill over many rows stays fast.